When Microsoft retires an evaluation ISO link, the link redirects to an ordinary page on its site, and that page answers with 200. Today the tool treats the page's address as the ISO, so it would try to download it or report a confusing result. Such a link should be recognised as leading to a web page rather than a file. The tool should then stop with a clear message saying so, and it should save nothing at the output path.

Right now LinkFollower::onReply follows redirects through trusted hops. On any 2xx reply with no network error it calls finish with the reply's final URL. Every other outcome finishes with an empty QUrl. So the callback in EvalCenterReader::onFollowed can tell only two cases apart: empty means dead link, anything else means file. A retired link that lands on a normal Microsoft page with status 200 therefore looks exactly like a real ISO.

I don't want to overload the URL any further. I'll change the callback to take a small result, LinkFollower::Followed, with an end of File, WebPage or Nowhere plus the file URL. Errors, untrusted hops and exceeding MaxHops map to a default-constructed Followed. The reader's check for Nowhere depends on that default being Nowhere, so I need to make sure it is. On a 2xx reply I count it as an ISO only if the final path ends in ".iso", compared case-insensitively because real names use ".ISO". The Content-Type must also not start with text/html, checked after trimming and lowercasing. Anything else is WebPage. Checking both guards against a page served under an .iso-looking path, and against a file served with an odd type.

Outside this file, EvalCenterReader needs the full header instead of a forward declaration. It also needs a new FailureKind::LinkToPage with a name for it and an explanation for the user. Tests should pin down the exact message and exit code 3 for the listing path. They should also check that a download run leaves no file at the output and nothing left beside it.